In the inventory maintenance window, the Add Photo button sits to the right of View Photo and runs past the right edge of the column the photo and Un-post button keep to. It is probably clipped by its container, so its caption, "Update Photo" once a photo exists, can't be read. All controls should sit fully inside their container, with nothing overlapping and every caption fitting.

Today `createButtons` puts View Photo at 6600 and Add Photo at 7800 on the 2580 line, each 1170 wide, so Add Photo ends at 8970. `imgAsset` and `cmdUnpost` both span 6600 to 8400, so that column probably marks the usable width. The 1170 width was chosen so "Update Photo" fits, and the two buttons side by side cannot both be that wide within 1800. Just narrowing both would squeeze the longer caption. So I give Add Photo the whole 2940 line at 1800 wide, which leaves room for "Update Photo". Then I move Un-post up beside View Photo at 7575 with width 825, and shrink View Photo to 945 so it ends at 7545 and leaves a gap. Tab order stays as it is.

The window-fit test should now also check that every visible control's geometry, other than a data control's, lies inside its parent's rect. That catches this case generally, alongside the overlap check. The existing text-fit check still has to pass for "&View Photo" at 945 and "Un&post" at 825. I'll confirm both when the test runs, not assume it.